Pressing the key on a site row (recent activity, blocked, allowed, permanently allowed) runs its allow, block or remove action at once. Only device rows first open their strip and wait for its button. The key should open every row's strip, and only the strip's button should act. This gives keyboard users one model across rows and no unconfirmed actions. When an open row closes for any reason, the row should take focus back from the strip's button before the strip goes away.

Today the controller reaches the logic in two ways. `touchEnded`, `unlinkFromStrip` and `activate` go through `settle(bool)`, which emits `stateChanged` and then `actionRequested` if the logic says to act. The other methods emit `stateChanged` themselves. `activate` returns a bool, so a site row acts straight from the key. The logic is being changed so the key only opens or closes the strip by the row's threshold. The strip action becomes `actFromStrip` for every kind, and `activate` returns nothing. The controller has to follow that: rename the invokable and stop treating `activate` as able to act.

The QML also needs a signal before any change that closes an open row, while the strip's button may still hold focus. Rows now close from many places: a tap, the strip button, a drag that ends short, a second key press, and `setIsAlreadyAllowed` when an open blocked site becomes allowed. Adding an emit in each method would scatter the check and miss cases. Instead I route every mutation through one templated `update` that takes a lambda returning whether to act. It records `isSwiped()` before the change and emits `closing` if the row went from open to closed. Then it emits `stateChanged`, and `actionRequested` last, so the old rule of card first, action after still holds.

Strictly, `closing` fires after the logic has changed but before QML sees `stateChanged`, and that is what matters for focus. Tests should pin down the signal order: `closing`, then `stateChanged`, then `actionRequested`. `closing` must not fire when a row opens or when a closed row stays closed. It must fire when `setIsAlreadyAllowed` closes an open strip.